The fuzz targets that check the METAFONT writers each parse the written text by hand. They repeat the same checks for the head, the tail and the "no height" case, the same point parsing, and the same throwaway console set up only to swallow progress dots. The compact-writer target is one long function that parses fill groups, draw statements, fill matching and line lengths inline. This makes it hard to read and easy to get out of step with the classic target. The wanted result is shared parsing and checks that read plainly, with no weaker fuzzing.

Today the compact-writer fuzz target does everything inside LLVMFuzzerTestOneInput. It keeps a position `at` into the written string and calls `literal` and `number_at` by hand. It checks the German comment line, `mode_setup;` with `beginchar`, and the pickup line. Then a big loop reads optional culls, fill groups and draw statements. Inside it, a local helper `thousandths_at` turns a number into thousandths for the crossing test. After the loop come the tail check, the line and fill counts, a greedy matching of fill groups to ink fills, and a line-length scan. The classic-writer target repeats the head, the tail and the no-height checks word for word. Both targets, and the interpreter target, also build an `ostringstream`, a `Console` and `ConsoleDots` just to feed `Progress`.

The duplication is the problem. A change to the head format or to how points print would have to be made in several fuzzers. The compact one is long enough that the fill-group rules get lost among the position bookkeeping. I want a small reader over the text, `MetafontText` in a shared `metafont_text.h`. It should offer `literal`, `next_is` and `point`, with and without thousandths out. Next to it go `check_head`, `check_tail` and `check_no_height` in the fuzz namespace. The bare progress sink becomes `fuzz::NoDots`, so the fuzzers stop pulling in `app/console.h` and `<sstream>`.

In this file I then split the body parsing into functions that each follow one grammar rule. `read_fill_group` takes the cull string and the `sane` flag and returns the number of points in the group. `read_draw` returns the lines of one statement. `read_compact_body` loops over culls, groups and draws, and returns a `CompactBody` holding the line total and the per-group point counts. The separate `fills` counter goes away, because `fill_groups.size()` already gives that count. `check_fill_groups` and `check_line_lengths` take the matching and the length scan out of the entry point. I keep these helpers local, not shared, because only the compact writer emits this grammar. The classic target needs only draws of two points.

The rules themselves must not change. Every band must be non-empty. The crossing check still runs only when `sane` and when the band has at most 3000 edges. Each contour still needs three points. A fill point may still end in "--cycle;\n" or in "\n  --cycle;\n". Each draw still needs between 2 and `kMaxPathPoints` points. The matching still skips fills while the group has more than twice the fill's points plus `kFillSlack`. Line lengths are still checked only when `sane`, and the first line, the comment, is exempt. One quirk needs care: the `sane` flag must still be worked out before the body is read, since `read_fill_group` needs it. The head check must also still see `settings.metafont_name`, which I now make `const`.

The shared `point()` has to accept exactly what `number_at` accepted. Its thousandths form also has to keep the old 18-digit cap and fail rather than overflow. I need to look at `metafont_text.h` to confirm this. The check messages move into the helpers, so a crash report may read a little differently. The conditions behind them do not change.

For testing, the fuzzers are the tests. I would run each target over its existing corpus before and after. No input that passed should now fail, and seeded malformed text should still be caught. Cases worth keeping are: a point number too long to fit, a lone draw point, a fill group with a trailing cull, and a drawing with no height that leaves the file empty.